The frame loop's paint and label code has grown well beyond what the device needs. Paint carries x86-only vector stores, load-time target clones, an unaligned store path and column blocking for surfaces wider than the screen. None of this runs on the device, whose screen is 320 columns and whose pitches are always 4-byte aligned. The label cache does its own locking and row copies. I want the same pixels on the device's screen from much simpler code that is easy to read and to count on the device. The tear of a frame should still fall on a row pair.

Today paint splits the surface into blocks of BLOCK_COLUMNS and precomputes each block's green parts as pixel pairs through pixelPair, which has to care about byte order. It then fills rows through a fillRows template. That template has an x86 branch built on a 64-byte vector type, is compiled for AVX-512 and AVX2 through WIDEST_STORES, and has aligned and unaligned variants selected at run time by an alignment test on pixels and pitch. An odd last row is sent through the one-row variant, and an odd last column is written pixel by pixel. That is a lot of machinery. Its only users are x86 hosts, test surfaces with odd pitches or starts, and surfaces wider than 1024 columns, and the device never produces any of those.

I will make paint handle only what the screen is. Width is capped at MAX_WIDTH, 320, so one stack array of Pixel holds every column's green part. I store those as single pixels in column order and read two at a time as one word. Memory order then matches the screen on either byte order, and pixelPair is no longer needed. Each row's red and blue constant is duplicated into both halves of a word by a small lambda. I am not keeping the vector path behind an ifdef. The device is a MIPS32 without a vector unit, and the benchmark only needs the loop the device actually runs.

The row loop always works on two rows: y and y + below, where below is 0 on an odd last row. That row is then simply written twice with the same value, which removes the need for a separate one-row variant. Rows still go top down in pairs, so the tear of an unflipped frame buffer lands on a pair boundary as it did before. Inside the loop, memcpy through __builtin_assume_aligned keeps loads and stores free of aliasing problems and lets gcc emit single lw and sw instructions. The unroll-16 pragma stays. An odd last column gets one Pixel per row, never a whole word, because a word would spill into the padding or the next row. The animationStep update is unchanged.

For the label I replace the Uint64 bitmask with a bool array of 64. keepLabelled takes over the checks for phase count and the 32767 height limit, and sizes the cache from that array instead of MAX_LABEL_PHASES. The copies in both directions go through SDL_BlitSurface with the slot rectangle, so copyBox and the manual lock and unlock calls go away. Two earlier conditions in keepable, the BitsPerPixel of 16 and the ink box fitting on the screen, are also dropped, and I rely on SDL's blit to convert formats and clip. The cost is that on x86 hosts SDL's copy blit may use non-temporal stores, which copyBox was written to avoid. That is a host concern and not a device one. The phase is now computed unconditionally, which is fine because patternPeriod is at least 1.

The setLabel comment should say the real reason, which is that the text changes at most once per window. The patternPeriod loop can keep its running value inside the for statement.

For tests, the odd-pitch, odd-start and over-1024-column cases no longer describe supported surfaces and should be removed. The closed-form pattern test should use an odd height, so the doubled last row is exercised across every format. The odd-column test should also use an odd height, so the corner where both odd cases meet is checked with guard bytes in place. Padded pitches must still be left untouched outside each row's pixels. The label tests should still confirm that a cached frame matches a freshly blended one for every phase.